Manual synchronization started from the main dialog ignores whatever QuickBooks and HTTP transports were configured. Only the background auto-sync path applies them. A run started by hand should use the same transports as a scheduled run, so both paths behave alike and both can be redirected for testing.

Right now the auto-sync code keeps the transport factories in file-local atomics, g_qbTransport and g_httpTransport. SetAutoSyncTransports sets them, and RunStore passes them to engine->SetTransports before Run. CMainDlg::RunSynchronization builds its own CSyncEngine and never calls SetTransports, so a manual sync falls back to whatever the engine does by default. The transports are owned by the auto-sync file, so nothing else can reach them. Rather than expose those atomics or copy the setup into the dialog, I'm moving the storage into a shared desktop/win32 SyncTransports unit with a single ApplySyncTransports(engine) helper. Both RunStore and RunSynchronization call it right after constructing the engine and before Run.

Callers of SetAutoSyncTransports will need updating to whatever setter the new unit provides. That still needs a look, including tests. The values can be null, which matches the unset atomics today. A test should confirm that a factory installed once reaches both an auto-sync run and a manual run.